If the whole section is drawn starting below the reference line, with nothing at depth 0, the analysis still runs. It treats the empty space above as the extreme compression fibre, and every capacity comes out too small. Such a section should be rejected with a clear report line instead of producing wrong numbers.

Strains are measured from the reference line at depth 0. ComputeSectionProperties takes the section depth from the largest bottom depth of the concrete and steel shapes. Nothing checks where the section starts. A model whose shallowest solid piece sits at, say, depth 3 is analysed as if the compression fibre were at 0, so the results are quietly too small. I want a helper next to ConcreteDepth that returns the smallest top depth. It should cover only additive concrete, since rectangles or circles with a negative sign are holes and cannot define the top. It should also cover steel rectangles and the pipes' outer faces, which means centre minus radius minus half the thickness. With no shapes it returns 0.

ComputeSectionProperties then reports a new SectionProblem, with its own report text, and stops early. I use a tolerance of a thousandth of the section depth so rounding in the inputs does not trip it. The check only looks for a top below the line. A top above 0 is not rejected here, and I leave that for a separate look. A test should pin a section shifted downward as rejected, and a section touching 0 within the tolerance as accepted.